When a terminal object is finalized, each private member is torn down by hand and the private struct is then deleted. This duplicates the struct's own destructor, is easy to forget when a member is added, and imposes an unclear teardown order. Finalization should simply destroy the private data in one step.

Right now terminal_finalize resets window, clipboard, primary, settings and config one by one. It also clears open_with_items, deletes priv, and only then sets self->priv to nullptr. Every one of those resets is something the private struct's destructor already does. So the list is redundant, and it will silently drift as members change. It also destroys members in an order of its own choosing rather than the struct's reverse declaration order. I want finalize to hand ownership over in a single std::exchange of self->priv with nullptr, delete what comes back, and then chain up.

A side benefit of exchanging first is that self->priv is already null while the members are being destroyed. Any callback reaching back into the terminal during teardown sees nullptr rather than a half-freed struct. Deleting a null priv is also harmless. Alongside this, WindowGeometry no longer stops itself in its destructor. Stopping it probably needs to happen explicitly earlier, likely in dispose, and I still need to check that. A test should create and finalize a terminal with all members populated and confirm there are no crashes or leaks.